The runtime engine holds the whole OK handling of the thermostat dialog. It decides which temperatures, mode and week-program entries changed, builds the telegrams and copies the edited fields back into the record. That ties the engine to one dialog's editing model. The dialog's logic should live with the dialog on the shell side. The engine should offer only what that side needs: a way to send a thermostat telegram of code and value pairs for a given run object. The engine should send it only if the object's device really is a room controller.

Today `ApplyTQWDialog(objIndex, edited)` takes the dialog's full copy of the `TTQWData` record and turns it into traffic in six steps. It sends comfort and lowering in one telegram and the window temperature alone. A changed set temperature becomes the object's value through `SetVarValue`. It sends the mode, adding the absent ends and the lowering temperature as set temperature when the mode is above 1. It sends changed week slots in chunks of `kPairsPerTelegram` pairs. Finally it copies back only the dialog-edited fields and their states, so reports received meanwhile are kept. All of this is dialog knowledge sitting in the engine, behind a header comment that even describes the dialog's "3 = changed" convention.

The only thing the engine truly has to provide is the send itself. The existing `SendTQWTelegram(const TDeviceAddress&, std::span<const uint8_t>)` works on a raw address, which the shell should not have to dig out of `DevHandle`. So I want a public virtual overload next to `RequestTQWStatus`, taking a `PPSObj` handle and a `QByteArray`. It resolves the object and then its device. If either is null, or the device's `DID` is not `kRoomController`, it returns silently. Otherwise it forwards `DAdr` and the bytes, reinterpreted as `uint8_t`, to the span overload. Making it virtual matches the neighbouring thermostat entry points and lets a test double record telegrams.

I choose a narrow hook rather than keeping `ApplyTQWDialog` and calling it from a new place. The dialog-side code then owns the diffing and the write-back, and the engine no longer needs to know the dialog's record-copy semantics. A handle rather than an object index also fits `RequestTQWStatus`, and it avoids going through `RunObject` with an index that may have gone stale while a dialog was open. I am not sure how the dialog side will reach `SetVarValue`, `GetVarValue`, `ChangedNoSend` and `SendReq`, which step 3 and the mode step use. That access still needs a look when the dialog logic is moved.

Edge cases: a handle whose object is gone, an object with no device, and a device that is not a room controller all produce no telegram. The guard is stricter than before, because the old code only checked that a `TQWData()` record existed. An empty `QByteArray` is passed straight through. Whether the span overload tolerates an empty telegram needs checking, though callers probably never send one. The byte cast must keep values above 127 intact, since `QByteArray` holds `char`.

Along with this, the declaration and its comment leave the header, and every caller of `ApplyTQWDialog` has to be rewritten. The dialog's behaviour must be reproduced faithfully in its new home. That covers the grouping of comfort and lowering, the window temperature sent alone, and the mode-above-1 extras. It also covers the set-temperature handling that updates the object's value and sets `ChangedNoSend` and clears `SendReq`, the week-slot chunking, and the selective write-back that sets `RedrawReq`. The program-window setup now creates a `TRunInputWindow` as `IntRunF->InputPort`, which is probably where that code goes.

A test should pin down several things. A handle to a room-controller object produces exactly one telegram at its device address, with the bytes unchanged, including values above 127. A null handle, a missing device and a device of another `DID` produce nothing. Separately, the relocated dialog logic should produce the same telegram sequence and record state for a given edit as before.